When a sweep writes both a days table and a game table and one of them cannot be written, the other is still truncated or created. An earlier run's rows are lost, or a stray file is left. A refused run should leave every table exactly as it was.

Today openGameTable, when not resuming, calls beforeWriting first and then opens with file.open in kRowByRow mode. That open uses O_TRUNC, so the table is emptied at once. openDaysTable opens its file the same way. So whichever table opens first is already cut, or newly created, by the time the other fails. I would rather not juggle the order of the two openings. Instead, a row-by-row open should leave the file as it stands, like openToContinue does, and only keep() should cut it. I'll factor the shared part into openInPlace: follow links, open without truncation, create with O_EXCL when the file is missing, and set createdHere_ so that discard() unlinks a file it made. The two table openers can then always call keep(kept or bytes) after beforeWriting, whether resuming or not.

Edge case: keep() must not ftruncate standard output, a pipe or a device. It leaves those alone, which is fine, since nothing has been written to them yet. discard() should unlink target_, the file after links are followed, not the path as given. The header comments need updating to say the table stays untouched until beforeWriting succeeds. Tests should cover both orders: a writable days table with an unwritable game table, and the reverse. In each case both files must end up unchanged or absent.